The message table's tests only confirm that an unknown number gives empty text and that the compiled-in table exists. Nothing checks that real entries come back exactly as written: case, trailing spaces, embedded quotes, and unused numbers that must stay empty. A subtle loading or parsing slip could alter user-facing texts unnoticed.

Right now the tests check that tarvex::messageText returns empty text for an unknown number and that ":/messages.tsv" exists as a resource. Neither proves that a real entry survives loading intact. Likely regressions include trimming whitespace, which would eat the trailing spaces in prompts like "READ DISC Number : ", mangling embedded double quotes as a TSV field parser might, and treating a gap in the numbering as a hit. I want to pin real texts byte for byte rather than just check they are non-empty, because the callers probably concatenate a number or value right after these prompts.

So I'm choosing representative entries. 368 is plain uppercase. 360 has a trailing space. 907 has two trailing spaces, and I build its expected value from a replace() on a base string. 460 contains a quoted word, so contains() is enough there. 305 is a number expected to be absent, which must yield empty text. These expected values need checking against the table itself before I commit them.